Choosing a factory preset through the VST3 program parameter does not work properly in Ardour. On 7.3, loading a preset in a headless session hangs. Otherwise Ardour keeps showing and saving the old parameter values in its controls and sessions, even though the plugin has switched presets. The controller should still take the preset's values right away, and the processor should still get the change through its queue. The host also needs to learn the new values in a form Ardour follows, without hanging. The tests should check this against the controller's saved state too.

Today, when setParamNormalized gets kProgramParam and factory presets exist, it does three things. It stores the program, shows each preset value on the controller and marks it controllerAhead. Then it calls handler->restartComponent(kParamValuesChanged) so the host reads the values back. The matching test sets kProgramChange on the same instance it has been processing. It checks that the controller reports the preset values and that the last recorded edit is a Restart carrying kParamValuesChanged.

The trouble is the restart request made from inside the host's own setParamNormalized call. Ardour 7.3 hangs on it when loading a preset headless. Dropping the notification entirely is not an option either, because then Ardour never updates its controls or sessions. So I'll replace the restart with a beginEdit, performEdit, endEdit triple for each parameter, carrying that preset's value. That is the ordinary path hosts use to follow parameter changes, so Ardour records the values. The program store, the showValue calls and the controllerAhead flags stay as they are, and the processor still takes the change from its queue. The loop checks handler on every pass, so a missing handler just means no edits. I'll rewrite the comment so the next person doesn't put the restart back.

The test should use a fresh instance whose processor has never run. That pins down that the controller's saved state already holds the preset before any processing. It also keeps the recorded edits limited to this one change. I'll set the program there and load its state() into the probe. Both controllers must report the preset values. The edit log must be exactly 3 × kNumParams entries: Begin, then Perform with id i and the preset value, then End, in parameter order.